Calls to RewriteSpellings pass a bare true/false for which spelling pass to run, and TextOf lookups use raw string indices like 176. At a call site you cannot tell whether a pass is final or while typing, or which text is fetched. Call sites, this fuzzer included, should say what they mean by name, with behaviour unchanged.

In this fuzzer, RewriteSpellings takes a trailing bool. It is false while the fuzzer simulates typing with a caret and anchor placed inside the line. It is true for the result key's final rewriting, which runs twice to check that a second pass changes nothing. The answer word handed to TranslateCalculation comes from TextOf(176). A reader has to know that 176 is the compared answer word, which differs from the typed answer word and the plain answer word used elsewhere. A bool or an index is easy to swap silently.

The function now takes a named pass enum with kWhileTyping and kFinal, and the text indices have named constants, so I update every caller together. That covers this fuzzer, the tests' TypeIn, the command-line printer, and the line editor. Behaviour must not change. The idempotence check and the check that translation is deterministic stay as they are, and the fuzzer still needs to compile and abort only on the same conditions as before. Each named constant must map to exactly the index it replaces.